Backups copy every file in full each time, even when an earlier backup already holds an identical copy. That wastes time and disk space, and under Wine each copy also costs round trips to the server. Unchanged files should instead be linked to their earlier copy, falling back to a real copy when the link is refused. The run should also count how many files were linked and how many were copied.

ListFolder currently sits in an anonymous namespace in this file. It returns each entry's name, attributes and size, and skips "." and "..". The return value is 0, or the error that cut the listing short. To decide whether a file matches its copy in an earlier backup, the copier probably needs to list the earlier backup's folder and compare size and last-write time. So the listing has to be reachable from outside this file, and each entry has to carry the write time. I am making ListFolder a public static member of TreeWalk, so callers reuse the same long-path, FindFirstFileExW-based listing instead of writing a second one. The entry also gets a last_write field filled from ftLastWriteTime, which FindExInfoBasic already supplies, so no extra call per file is needed.

Existing uses of TreeWalk::Entry should be checked to confirm that adding the field does not break their aggregate initialisation. A test should show that the listed entries carry the file's write time. It should also show that a missing folder still returns its error and that a normal listing ends with 0.